The test and source files do not match the project's formatter output. Running clang-format over them would rewrite things like the header-size test's case table, include order, over-long lines and single-line if bodies. The tree should be brought to the formatter's output without changing behaviour, so format checks pass and future diffs stay clean.

The header-chunk test that refuses impossible sizes builds its cases array as a packed table, several initializers per line. A trailing comment, the one about rows of 2^31 bits or more, sits inside the braced list. That is probably why the formatter won't keep the bin-packed layout and instead puts each initializer on its own line. I'll accept that layout rather than fight it with format-off markers. One entry per line also reads fine and makes later additions cleaner. Every value has to stay exactly as it is, including 0x2000000u, 0x8000000u and 0x10000000u with their depths and colour types, and so does the order.

The other spots are the same kind of mechanical fix. The png includes get sorted, and the StretchBlt declaration and definition get rewrapped identically. Single-statement ifs in the PNG output test get braces, a long printf gets its string split, and the skip macro's continuation backslashes get realigned. Nothing here should change behaviour. The existing tests should pass unchanged, and a format check on these files should report no differences.